The accessibility filter that quiets redundant screen-reader announcements keeps two loose, mutable file-level variables: the previously installed update handler and the object that last received focus. Nothing explains why this state has to be global, and having it scattered invites misuse and makes the code harder to follow. I want that state gathered in one place, with a short note on why it must exist at all. Behaviour must not change: the same announcements are dropped, and everything else still reaches the previous handler.

Today `anterior` holds whatever handler `QAccessible::installUpdateHandler` returned when `callar_avisos_sobrantes` installed `filtrar`. `ultimo_enfocado` records the object of the latest `QAccessible::Focus` event, which `es_aviso_sobrante` sees. `es_seleccion_del_foco` reads it to decide whether a full-text selection in a `QLineEdit` comes from the box just getting focus. `filtrar` temporarily reinstalls `anterior` to pass an event on, then puts itself back. Both variables are bare namespace-scope globals with no stated reason for existing. The reason is that Qt's update handler is a plain function pointer, so `filtrar` cannot carry its own state.

I plan to put both fields in one small struct and reach it through a function that returns a function-local static. That keeps a single access point and a single place for the comment explaining why the state is global. A class holding the handler isn't possible, because Qt wants a free function. Leaving the two globals side by side would keep the state scattered. Both fields are trivially destructible pointers initialised to `nullptr`, so this adds no lifetime or ordering concern. The static is also created on first use.

Every read and write has to go through the accessor: the focus recording, the selection check, the hand-off in `filtrar`, and the install in `callar_avisos_sobrantes`. Nothing outside this file should touch these names, though that is probably worth confirming. Tests should pin down the unchanged behaviour. Text set again to the same value stays silent. A whole-text selection in a box that just got focus is still treated as coming from focus. Other events still reach the previously installed handler, and the filter is back in place afterward.